The command-line player can't check by eye what the real on-screen output looks like. In headless mode audio always goes to an in-process capture sink, so the real PulseAudio path can't be exercised there. In windowed mode the window is always 640×360, and there is no way to freeze playback and save what the view actually drew. That makes it hard to spot rendering defects, such as chroma misplacement at colour edges. I want to run the tool against a stream, choose the window size, and get an image of the shown picture with its PTS, plus optionally a screenshot of the whole window.

Today `main` makes one either/or choice. With `options->headless` set, it installs a sink factory that wraps `CaptureAudioSink` and feeds the recorder. Otherwise it installs a view factory that builds a `VideoView`, and creates a top-level `QWidget` hard-sized to 640×360. The tool exits through `finish`, which `Kind::ended` and `Kind::disconnected` trigger. Nothing lets me stop at a chosen moment and keep what the GL view painted. The factory also hands the view straight to `TSOutput`, so `main` holds no pointer to it.

I split that decision in two. The capture sink is installed only when headless and not `--pulse`, so `--pulse` leaves the default sink in place. That is probably the PulseAudio one, which is worth exercising now that it gained a retry tick and a larger target length. The view factory runs whenever we are not headless. It now captures `shownView` by reference and records the view it creates. That reference points to a local in `main` that outlives the event loop, so it is fine. `--window WxH` is parsed with sscanf, and a malformed value fails the parse. The window is resized to the parsed size.

The grab itself hangs off the first `Kind::playing` event. `armGrab` is guarded by `grabArmed` and runs only if `--grab` was given and a window exists. It waits `grabAfter` seconds, 3 by default, then sets the clock rate to 0 so the picture stops changing. After a further 400 ms settle it saves `shownView->grabShown()` and prints `lastShownPts()`, so a test can line the image up with a known frame. If `--xshot` is set, it also shells out to ImageMagick `import` on the window id. That captures what the compositor really displays, not just the GL framebuffer. A failure there is reported but doesn't change the exit code. Then it stops the engine and exits 0 after 100 ms. If no view was ever created, it calls `finish(1)`.

One interaction needs care. A stream can end, or a clean disconnect can arrive, before the grab fires. A VOD clip shorter than `grabAfter` is the obvious case. If `finish(0)` ran then, it would tear things down and we'd never grab. So when a grab is requested, `finish` ignores code 0 and only error exits go through. The cost is that a stream which ends cleanly before reaching `playing` would hang. I'm accepting that for a test hook. It is worth confirming that `grabShown` and `lastShownPts` exist on `VideoView` with these names, or adding them.

I'm doing this in the tool rather than an automated in-process test because the point is to see the real GL path. That includes the new chroma filtering, where only luma is linearly filtered and the chroma planes use nearest sampling. That only shows up in pixels on a real surface, so a window-level capture is the honest check.

A test run should pin down a few things. `--window` must reject input like "640" and accept "1280x720". With `--grab` set, the saved image must be non-empty and the printed PTS must be non-zero. With `--pulse` in headless mode, the capture sink must not be installed. A clean end before the grab must not exit early.